The canvas classes still carry the old T-prefixed names, TCanvas and TCanvasView, and several headers live in folders that no longer fit what they hold. I want the scene and its view to read as ordinary Qt-style names, with their headers found where their role suggests. Nothing may change in behaviour, only in naming and placement.

The view header forward-declares TCanvas and holds a TCanvas* FCanvas, which its constructor and Canvas() accessor hand around. The class itself is TCanvasView, and it derives from QGraphicsView. That T prefix is a leftover convention. It hides the fact that one class is a QGraphicsScene-style canvas and the other its QGraphicsView. I rename the scene type to CanvasScene and the view to CanvasView. The view's methods, its signals and its FState / FSelectNextLink members stay exactly as they are. I am leaving TNodex alone for now so the rename doesn't cascade through every card-handling call.

Every pointer-to-member connect has to follow the renames, since those use the type names: CardDestroying, CardsMoved, LinkRequested, OpenCardEditor and the others in the view's source and in the main window. The main window's forward declarations and its FCanvas/FView members need the same update. The includes move with the files: canvas/Canvas.h becomes canvas/CanvasScene.h, NodexObject.h becomes Nodex.h, and several app/ and settings/ headers go to settings/, steps/, backup/ and messages/. The real test is a clean build and the existing canvas tests still passing.